The main window never shows the top list. topListChanged() is an empty stub, so the player's top view never reaches the top sheet in the maintenance area. The CSV export button on the records list does nothing. The top list's column captions don't follow language changes. Its columns don't adjust when the window is resized. The top list should show the player's current top view and keep its captions and column widths current. The records list should export to CSV when the user asks, with errors handled like the other handlers in the window.

Today the window builds the maintenance page, which gives access to a top sheet and a records page. Nothing fills or manages the top sheet. topListChanged() has an empty body. setListHeaders() only stores the headers in m_listHeaders. FormResize() re-centres the options box and resizes the maintenance rows, but the top list is left alone. The records page already emits exportCsvRequested, but nothing in the window listens for it. That is why the button is dead.

I want a separate top-list controller object rather than more code inside the main form. It is built over m_maintenance->topSheet() and given the form as its colour source. It gets the same guarded() wrapper the other handlers use, so its exceptions reach the usual error path. It is owned as a raw pointer like m_maintenance, and the header also exposes it through a topPage() accessor. The CSV export stays a free function that takes the form and the records page, RecListExpCSVButtonClick. I connect it to exportCsvRequested inside guarded(). topListChanged() hands m_player.topView to the controller. setListHeaders() passes headers.topColumns to it and also asks the records page to retranslate its columns. FormResize() also resizes the top list's columns.

One edge case is teardown. The lists ask the main window for their line colours. QWidget's destructor closes the window, and that close would lay out the lists while the form is already partly destroyed. So the destructor should call hide() first, while every member is still whole.

The order in buildControls matters too. m_topPage must exist before any resize or setListHeaders call, because neither call checks for null. That ordering still needs a look. Tests should check that topListChanged() fills the sheet from the top view, and that the export signal runs the guarded export. They should also check that new headers update the captions, and that destroying the form with lists showing does not crash.